File IDs taken from numpy arrays, such as numpy.uint32 or numpy.int64 scalars, are refused with a type error, because only a plain Python int is accepted. Lookups, membership tests and decode should take any integer-like value, so users do not have to wrap every ID in int().

Right now file_id accepts text, which it parses, or an object for which py::isinstance<py::int_> holds. Anything else gets the "a file ID is an int or text" type error. numpy integer scalars are not int subclasses, so they fail that check even though they behave as integers. The Python protocol for "this is an integer" is __index__. I'll test it with PyIndex_Check and convert with PyNumber_Index, stealing the new reference into a py::int_ before casting to long long. That keeps the existing 0 to 0xFFFFFFFF range check and its message. Floats still don't pass, because they lack __index__. Using bool is still allowed, as before, since bool is an int.

Archive.__contains__ has the same isinstance check, so it needs the same change. decode currently binds std::uint32_t directly, and pybind11's conversion may not treat numpy scalars the same way. It also skips the text form. So decode should take a py::object and go through file_id. Tests should check that numpy.uint32 and numpy.int64 IDs work for lookup, membership and decode, that negative and too-large numpy values raise ValueError, and that a float still raises TypeError.